When a message quotes a character that is a combining mark, for example in "format 3 keeps names in code page 932, which has no "⃣" (U+20E3)", the mark draws on the opening quote mark and the quote becomes unreadable. The quoted mark should stand on a dotted circle (U+25CC), as Unicode's charts show it.

Today characters_named writes a quote, then printable_name's text, then the code points. A leading mark such as U+0301 or U+20E3 has no width of its own and attaches to the quote before it. The same happens with a Hangul medial vowel (V) or final consonant (T), because those join whatever comes before them. The header needs a predicate for exactly this set: marks (M*) and Hangul V/T that draw. I'm adding draws_on_the_one_before next to is_mongolian_letter. In characters_named I decode the first code point and insert U+25CC when the predicate holds. A mark that draws nothing is still escaped by printable_name, so the predicate should probably leave it out. A Hangul initial consonant (L), a base letter, "€" and "e" followed by an accent should be quoted unchanged, and so should U+25CC itself. Tests should cover these cases, plus end-to-end pack refusals for "a⃣" and for "cafe" written with a combining acute.

While I'm in the header, joined_scripts hands callers a 64-bit set that they intersect themselves. Its only use asks whether two characters share a script, so I'm replacing it with share_joined_script(a, b). That frees the implementation from a script-count ceiling. The caller in hidden_at then makes one call. In the same file, the vowel separator should also count a Mongolian letter followed by a free variation selector listed for it as the letter before it. Tests need to show it looks past only that one selector.